Loan and statistics types are still reached through a catch-all "glance" namespace and a "glance" accessor on the main window, even though they belong to the loans and statistics modules. That makes it hard to tell where a type lives, and tests have to import names from a namespace that does not match the headers they include. Each type should be reached through its own module's namespace, with no behaviour change. The touched files should also match the project's formatter, with sorted includes and a narrower line width, so later diffs stay clean.

Right now the loans test brings in `LoanRequest` with a using-declaration from `glance`, while `Loan`, `LoanStore` and `LoanText` come from `loans`. The window test reaches the loan panel, the overdue notice and the injectable "today" clock through `f.window().glance()`. The statistics test imports `Share` from `glance`. Everything else in those files already lives under a proper module namespace, so `glance` is a bucket that mixes owners. The cause is one grab-bag surface on the window, plus types parked in its namespace. It is not a bug in lending or returning.

I am moving `LoanRequest` into `loans` and `Share` into `statistics`. The window-level owner gets a name that says what it is, the collection menu, and `app/GlanceFeatures.h` is replaced by `app/CollectionMenu.h`. I could keep `glance` as an alias so the tests build untouched, but that keeps the misleading name alive and hides where the types are defined. I want every call site to name the real module. The definitions of these types and the window class change in files I am not quoting here, and I still need to check that no other caller keeps using `glance`.

In the loans test I write `loans::LoanText::` and `loans::LoanStore::tapeKey` in full, even though the using-declarations for `LoanText` and `LoanStore` stay. I do the same in `GroupCounter`, where `LoanStore::Table` and `LoanStore::tapeKey` become `loans::LoanStore::...`. One edge case needs care. Both the test and `GroupCounter::currentBorrowers` declare a local variable named `loans`: a `LoanStore` in the test and a `RawQuery` in the counter. I believe the lookup of a name before `::` only considers namespaces and types, so `loans::LoanStore` should still resolve to the namespace while the variable is in scope. The compiler has to confirm that on every platform I build for.

Since I am touching these files anyway, I am running them through the formatter. Includes become one case-insensitively sorted block. That puts `TestCatalog.h` after the `loans/` headers, `LoansCsv.h` ahead of `LoanStore.h`, and `app/CollectionMenu.h` ahead of `AppFixture.h`. Long calls are rewrapped to a narrower column limit, and lambdas passed to `refusal` now break inside their braces, with `.contains` following the closing `})` instead of starting a new line. I must keep every string literal unchanged. The long due-date message is split only at the point where it was already split, and the CSV header bytes stay as they are, because those texts are what the assertions pin.

Besides the three tests, the window test's helpers change: `start` sets today through the new accessor, and `panel` returns the loan panel from it. The `GroupCounter` source also needs the qualified names. Any production code that called `glance()` on the main window, or used `glance::LoanRequest` or `glance::Share`, has to be updated too, so I'll search the whole project for `glance`.

No behaviour should change, so the tests need no new assertions. What they must keep pinning is that a loan trims the borrower, finds the tape case-insensitively, and reports status and overdue text exactly as before. Every refusal has to leave the file bytes unchanged, and the overdue notice must still show "1 tape overdue" and then clear after a return. I'll also confirm that the statistics test still reads the same shares once `Share` comes from `statistics`.